Blue bold captions and group-box titles are hard-coded as "color: blue" through style sheets. Under a dark palette that blue sits on a dark background and is barely readable. The captions should stay blue on light themes and stay legible on dark ones.

In this file, BlueLabel and the group-box frames in FrmEnterMyTime each get a fixed style sheet: "color: blue;" for the label and "QGroupBox { color: blue; }" for the frame. A fixed style sheet ignores the window's palette, so on a dark theme the text is blue on near-black. Another place already sets a text colour with a palette. TextPalette sets WindowText to the colour given as is, without checking it against the palette's Window colour. I want every caption to go through one shared helper, SetCaptionColour(widget, Qt::blue), instead of a style sheet per site. It probably sets the palette the same way. The other label builders and forms that colour captions blue need the same switch, plus the header include where it is missing. Setting it through a palette and not a style sheet also avoids a parent style sheet cascading into child widgets.

Edge cases: in FrmEnterMyTime, the loop over the frame's children un-bolds their fonts. With a palette, children probably inherit WindowText, so the frame's child labels may now turn blue where the scoped QGroupBox selector kept them out. That needs a look. A test should check that on a light Window colour the caption's WindowText is exactly blue, and that on a dark Window colour it differs from blue and has enough contrast.